Case-insensitive body searches are slow. Today every message body is folded into a lowercase copy before it is searched, even when the text is plain ASCII. The most common search, a word that a body does or doesn't contain, should run much faster without giving different results, and Unicode text must still match correctly.

Today TestText handles a case-insensitive search by running FoldCaseInto over the whole text into folded_ and then searching that copy. For the ordinary Contains or DoesntContain search on a body, that means writing out a lowercased copy of every message just to look for one word. Most mail bodies are plain ASCII, and for those the fold is only a per-byte lowercase. I can fold on the fly while scanning instead of making a copy. I want a helper, ContainsFolded, that scans eight bytes at a time. It picks a rare byte of the needle to check first, rejects a word that has a high bit set, and compares candidates with FoldAscii. When the text or the needle is not ASCII, it falls back to FoldCaseInto plus memmem, so "Straße" and the Kelvin sign still fold as they do now.

I apply the shortcut only when the search is not case-sensitive and does not use wildcards, and only for Contains and DoesntContain. The other methods and wildcard matching keep using the folded copy. Tests need to cover:
- every needle position around the eight-byte steps and at the tail;
- an empty needle and an empty text;
- a needle longer than the text;
- '@' versus '`' not being treated as case pairs, and '[' not being folded;
- the non-ASCII fallback.

A benchmark comparing a body search with a Subject search is worth adding too.